Writing a large document sometimes produces XML text that differs from what JUCE's own XmlElement writer gives for the same tree. On big documents the attribute line wrapping comes out wrong at some places. The text needs to match JUCE's byte for byte at any size. Files written by the application should be interchangeable with JUCE's output, and tests compare the two directly.

The writer collects text in a fixed block of size blockSize and tracks how much is in it with used. When the block fills, flush hands it to the stream and resets used to zero. To work out how long each attribute is, and so when to wrap the line, the attribute loops save used before writing and subtract it from used afterwards. If the block is flushed partway through an attribute, used drops back to zero and that difference is wrong. It becomes tiny, or wraps around as an unsigned value, so lineLength is off and the next wrap happens in the wrong place. This only shows up once a document is bigger than one block, which is why small tests pass.

I'll add a running count of the bytes already flushed and measure attributes against flushed plus used, through a small position() helper. Both loops need it: the one over XmlElement attributes and the one over node properties. Making the block bigger would only push the bug to larger documents. Tests should build documents several blocks long and compare our text with JUCE's writer, in memory and in files, reporting the first byte where they differ.